cairnctl can handle firmware and its other existing commands, but it cannot do any panel operations. Anything else is rejected as an unknown command. Users need the panel commands available from the command-line tool, and `cairnctl --help` should document them alongside the existing usage text.

At the moment, CCairnCtl::run checks the command word against the commands it knows, such as firmware. Any word it does not match falls through to usage("unknown command ..."). help() prints only kUsageText. I want to keep the panel commands in a separate unit rather than growing the dispatch chain here. That unit will expose runPanelCommand(args, out, err), which returns a negative value when the command is not a panel command. I'll call it right before the unknown-command fallback, so every existing command keeps priority and unmatched words still reach usage. The help output becomes kUsageText, a blank line, and then kPanelCommandsHelp.

The non-negative return convention matters, because a failing panel command has to give its own status back and must not be reported as unknown. The prompt interface is growing argument-filled messages and a panel choice, which are probably used by those commands. Tests should check three things: a panel command returns its own status, an unrelated word still reports "unknown command", and --help includes the panel section.